Record windows build every pick-list combo up front. Most of them never show, because no slot offers a pick list by default. A combo should be built only when its slot first offers a pick list. It should get the right What's This text and position, and it should be reused on every later Add or Edit. The tests need a way to check which combos have been built so far.

Today BirdWindow::buildEditArea creates Combo1(0..2) up front, hidden, and the site window probably builds its cb1(n) combos the same way. I'm moving creation into a lazy accessor. It goes through a shared makePickCombo, which sets the object name, makes the combo editable, assigns its What's This text from the window's name and hides it. Because of that, ShowBirdAids, HideBirdAids and updateRecord have to allow for null entries in m_pickCombos. A combo built late misses the window's earlier pass that hands out What's This texts, so makePickCombo has to set that text itself.

For the tests, this file is the shared test helpers, and it needs builtCombos(window). That lists the object names of QComboBox children starting with "cb1(" or "Combo1(", sorted, so a test can assert that none exist at first. It can also check that a hidden slot gets no combo, and that a second Edit reuses the same combo rather than building another.